When a play mode moves from one track to the next (list loop, selection loop, single loop), there is an audible gap. The next track only starts after the refresh tick notices that the current one has ended. The player should have the next track ready ahead of time so that it follows the current one without a gap. It should still announce the new track, advance the mode's cursor, and leak no streams when the list, mode or state changes.

Today the session keeps one open stream, CurrentStream. The tick steps (ListLoopStep, SingleLoopStep, LoopSelectionStep, EndOfTrackStep) only act after the engine reports that the stream has stopped. Single loop replays the same stream. So every transition waits for a tick, and the silence between tracks is as long as the tick interval. The engine can already queue one stream behind another, so I want the session to use that.

My plan is to work out which path the current mode would play next: the wrapped LstIndex row, the wrapped SelIndex path, or playing_.path for single loop. There is none when the player is stopped, not ready, or the current stream has not been announced yet. I open that path and queue it behind CurrentStream, and I record queued_, queuedBehind_ and queuedPath_ so I can tell when the queue goes stale and must be dropped. SyncQueue has to run at the start of every Publish and after list inserts, removals and resets, because the row list loop goes on with can shift. Shutdown must drop the queue first.

If the engine refuses the queue, I remember the pair (refusedBehind_, refusedPath_) so I don't retry it on every publish. The existing tick path still handles that track, so unopenable files are skipped as before. At the joint, a new JointStep runs before the other steps. It sees the old stream stopped with the queued one playing, makes the queued stream current, announces it, and advances the cursor. Tests should check, for each mode, the queued path, the takeover, that the old stream is freed, and that no strays remain. They should also cover single loop falling back to replaying its own stream when a second stream cannot be opened.